Soft fonts downloaded with landscape orientation print wrongly: glyphs advance horizontally as if the font were portrait, so text does not run upward as it should. A character downloaded with an orientation that does not match its font is treated as valid when it should count as missing. A character header declaring a huge glyph (e.g. 4000×4000) with almost no data gets a full-size bitmap allocated for it. All three should behave correctly.

Today a downloaded font and its character headers both carry an orientation, but the rendering path appears to treat every glyph as portrait. The cursor moves along +x after each character, and a character whose orientation differs from the font's is probably used anyway. In a landscape font the glyph cell should run upward. With an 8x10 solid glyph at cursor {100,200}, the first glyph should occupy 100,190–108,200, the second 100,180–108,190, and the cursor should end at {100,180}. So the advance comes from the glyph height and is subtracted from y. A character whose orientation differs from its font's should be rejected when it is stored or looked up, so printing falls back to the missing-character path. That path draws nothing and advances the cursor by the default cell; the tests show {100,200} moving to {120,200}.

The oversized case needs a limit on declared glyph dimensions before the bitmap buffer is sized. I want the character entry to still exist so that FindChar('A') works, but with an empty Bitmap and no surface calls. Checking only after the data has been read would still allocate the buffer first, so the check has to come earlier. I still need to look at where the character download parser sizes the buffer and choose a sensible cap. The tests should fix the exact rectangles and the final cursor for landscape, show that no drawing happens for the mismatched orientation, and confirm the empty bitmap for the oversized glyph.